The video decoder needs to read files its own way rather than as one buffer in memory, but today only whole-file reading follows the trusted-folder rules. A video in the data folder should be opened by the same rules as any other read. When it cannot be opened, the operator should get the same reasons other reads give: the folder is not used, no such file, another user's file, no permission. The reason should also say what the file had to be, for example "a FIFO, not a video file". Whole-file reads should keep their current messages.

Today `TrustedFolder::read` is the only way in. It opens the entry, returns a missing file for `Nothing`, refuses anything else not `Taken` with a text from `whyNotRead`, and then enforces `maxBytes` before reading everything. `whyNotRead` sits in the anonymous namespace and always says ", not a regular file" for something opened that is the wrong kind. Above that, `ofReadFile` and `replaceAt` each repeat the same test: the file is in the data folder, and that folder is neither trusted nor missing. They also build the same "the data folder is not used: " text. A decoder that wants a descriptor has nothing to call. It would have to copy both pieces, and its wording would drift from the rest.

I'll add a public `ofOpenFile` that places the path, opens the entry, and on `Taken` hands back `entry.release()`, so the caller owns and closes the descriptor. Otherwise it returns -1 with `why` filled in. It has no size limit, since a video is read as it plays. For the reason text, I'll make the helper a `TrustedFolder` member, `whyNotTaken`, with a `wanted` argument that defaults to "a regular file". Callers of `read` then see the old text except for EPERM, and the decoder can say "a video file". I'll also move the data-folder check into `of::priv::unusedDataFolder`, which returns the message or "". That lets `ofReadFile`, `replaceAt` and the new function share one test and one wording instead of three copies.

`whyNotTaken` should stand alone, because `ofOpenFile` does not go through `read`'s early returns. So it first answers for a folder that is not trusted and not missing, using `unusable()`, and it says "no such file" for `Found::Nothing`. In `read` those branches are never reached, because `read` returns earlier for an untrusted folder and for `Nothing`. An untrusted folder outside the data folder is the case to watch. `unusedDataFolder` passes it, `open` is still called, and `whyNotTaken` then answers with `unusable()`. If the folder is merely missing, `open` probably reports `Nothing`, which becomes "no such file". How `open` behaves on an untrusted folder still needs a look.

I'm also narrowing one mapping. "The path names no file in a folder" becomes EINVAL only. EPERM can probably come from causes other than a bad name, so it now falls through to `strerror`, unless the entry was opened or is a link. The other branches keep their order: another user's file, EACCES, the kind of an opened entry or a link, then `strerror`. The header comments for both the new function and `whyNotTaken` should list the reasons in these words.

Tests should pin down four things. First, a regular file gives a usable read-only descriptor that the caller closes. Second, a FIFO with `wanted` set to "a video file" gives "a FIFO, not a video file", while `ofReadFile` on the same FIFO still says "not a regular file". Third, a missing file gives "no such file". Fourth, an unused data folder gives the "the data folder is not used: " message from `ofOpenFile`, `ofReadFile` and the save path alike. A file larger than any read limit should still open.